The settings, table and about windows all take the main window itself and reach into it for the log, settings store, program path and version. That ties every dialog to the main window class and means none of them can be built without it. The dialogs should receive only what they actually use. The main window and application object should sit apart from the generic shell UI, so that dependencies run one way. The texts-fit test has to keep building and covering every window.

Today TForm2's constructor takes a TForm1 and calls GetMyVersion, Log and services() on it. The texts-fit test builds TForm5 and TForm3 from the main window alone in the same way, and I assume those read the services through it too. So a shell-level dialog depends on the top-level window, and that window depends back on every dialog. I'm moving TForm1 and the application class under an app area. The dialogs get a plain QWidget parent plus the AppServices they need. TForm2 also gets the version string, so it never calls back into the main window. I considered a narrow interface that TForm1 would implement, but passing services is simpler. It also matches how TForm4 is already built here, with lists and services. TForm1 now fills in a default log, event hub and error reporter when the services lack them, so m_form->services() always carries a usable log for TForm2 to write to.

The texts-fit test changes to match. It includes the application header from its new place. It passes m_form->services() to TForm5 and TForm3, and passes services plus GetMyVersion() to TForm2. The other window tests get the same treatment. The check that has to hold is that each window still opens and its texts fit in every language. For the about box, the version label must show the same version the main window reports. That confirms the value now passed in matches what TForm2 used to read from the main window itself.